A pie chart with many slices is hard to read. Once there are more slices than palette colours, the colours start over, so two slices in the same chart look identical. With about thirty slices, the legend can also disappear entirely. Every slice, up to at least thirty, should get its own distinguishable colour in colour mode, and the legend should still name every slice.

Right now `sliceBrush` and `sliceWallColour` both pick the colour as `kPalette[k % kPalette.size()]`. That means slice k and slice k + n (n being the palette size) get exactly the same fill and the same shaded wall. The fix is to keep the palette order but vary it on each pass: the first pass uses the palette as it is, the second pass uses a darker version, and the third a lighter one. I'll put this in a small helper in an anonymous namespace that both functions call. Then the 3D wall stays `shade(…, 30)` of whatever the top actually is. Working in HSL keeps each slice's hue and saturation and changes only lightness: 60 % of it for the dark pass, and two fifths of the way toward white for the light pass. The light pass is capped at 200 so it doesn't fade into a white page.

I prefer this over simply lengthening the palette because the first pass stays exactly as charts look today. One edge case: a base colour whose lightness is already above 200 gets pulled down to 200 on the light pass. That probably still differs from both the base and the dark version. After three passes the colours repeat again. The monochrome fills in `kMono` still wrap as before.

In the layout code, the legend shrinks its font and then splits into two columns so that thirty names still fit. A test should check that slices 0, 12 and 24 get different brushes, and that a thirty-slice pie keeps its legend inside the chart area.